The tip buttons in the exercise windows show a bare "?". Users read that as help rather than a tip. Every window that offers tips should show them the same way: a recognisable tip badge, with a hover hint in the loaded language saying the button holds a tip.

Today the rhythm window builds SpeedButton10 as a plain QToolButton. It sets its text to "?" and its focus policy to Qt::NoFocus by hand. The chord window does the same for its two tip buttons, so each window repeats the look and none of them gives a hint. I will give all of them one shared tip-button class. It takes the string table, so its tooltip can come from the loaded language's StrTipHint, and it can paint the badge and own the no-focus setting. The windows then drop their per-button setText and setFocusPolicy calls.

The object name, the "Tag" property and the clicked connection to Host()->ShowTip stay as they are. The class should probably still derive from QToolButton, so those connections keep working. The test should open every exercise kind and check each visible button that is a tip button or still shows "?". It must be a tip button. A tooltip event must give the hint. Its grabbed image should be mostly the badge colour, with a white "i" in the middle.